The Qt backend does not keep keyboard focus in step with the model. When the operator clicks or tabs into a control, the model's active control does not change. When the program sets the active control through the model, no widget takes the focus. Code that asks which control is active, or that moves the focus on purpose, then sees a panel that disagrees with what is on screen. Focus should follow in both directions. A backend that only serves as a view must not report its own windows' focus changes as operator input, and neither should focus that moves while the windows are torn down.

Today QtBackend::controlChanged ignores the kind of change. It finds the panel, the control and its view and resyncs the widget whatever the notice was, so a Focus notice from the model never moves the keyboard. Nothing listens to the application's focus either, so the operator's clicks and tabs never reach ui::operatorFocus. I want a Focus notice to go to a dedicated focusControl(panel, ctrl), declared with the other control helpers and written in the controls file, and for it to return before the generic resync. In the other direction, I want to connect to QApplication::focusChanged.

For that connection's context object I use a plain QObject held in a unique_ptr member, focusWatch_, and not the backend itself, because QtBackend is not a QObject. This also lets the destructor cut the connection on purpose. I reset it before deleting the panel windows, since deleting them shifts the focus and that is nobody's input. On the early return, when exiting or when there is no application, I release the object instead of destroying it. It is left to the system along with the widgets, and destroying a QObject then is probably unwise. The connect only happens when the instance really is a QApplication, so a core-only application gets no watcher.

The widget that receives focus is often not the control's body. A spin box's line edit is a child of the spin box, and a tab control holds its pages. So operatorFocus walks up from the new focus widget through its parents, and at each step searches every panel's ctrls for a CtrlView whose body is that widget. The first match is the innermost control, and it is the one reported. If focus moves outside any control, or to null, nothing is reported. If this backend is not the installed one (ui::backend() != this), it is only a view and reports nothing.

Tests should pin down four things. Clicking or tabbing into a numeric box makes it the model's active control. Setting the active control in the model gives that widget the keyboard focus. A view backend leaves the model alone. Tearing down the backend sends no focus events.